When a conversion run is stopped, the clip-making step announces the stop with its own copy of the "操作中断!" message logic instead of the form's. The run should report an interruption exactly once, whichever of its steps notices the stop first, and all steps should share that single behaviour.

In TForm1, reportInterrupt is declared in the private section, next to startConversion and mergeSounds. The clip-making step (MakeMissingClips) is a free function that takes the form by reference, so it cannot call that method. Instead, its interrupted lambda checks form.Run.InterruptReported itself, sets the flag and calls ShowMessageBox. The rule about saying "操作中断!" only once per run therefore lives in two places, and the two copies can drift apart.

I am moving the declaration into the public section, beside FFEncoderTerminate, with a comment that states the once-per-run rule. The lambda then only calls form.reportInterrupt() and returns false. I prefer this to keeping a second copy or making the function a friend, because the public section is already where the form exposes its hooks. The definition probably already checks and sets InterruptReported, but I still need to confirm that. While in that file, I am also replacing the hand-written Restore struct with ScopeExit.

A test should stop a run during clip making and then let a later step also see the stop. It should check that exactly one message appears.